This test file defines its own private logger that collects error lines so a test can check the reason a call failed. Other tests probably want the same helper. The logger should live in one shared place so tests stop copying it and stay consistent.

Right now this test file declares a small ErrorLines class derived from LogBase. Its logError override appends each message and a newline to a public std::string, lines, and returns true. The file uses it to read back why a big-number operation refused. It is the only reason the file includes foundation/LogBase.h. Copies of a class like this tend to drift, and other test files probably hold or need the same thing. So I'm moving it into a shared test header, ErrorLinesLog.h, and including that here in place of LogBase.h.

I'd rather have one header than a test utility library or a fixture base class. That is the smallest step and leaves every call site untouched. For that to hold, the shared class must keep the name ErrorLines, the public lines member and the exact "text\n" format, because existing assertions probably match substrings of lines.

I still need to create the header, and it must include LogBase.h itself. I also need to check the other tests for copies and switch them to the header. The existing assertions on lines should pass unchanged, and that is the check on this move.